When an https request goes through a proxy that needs authentication, the proxy's 407 challenge to the tunnel (CONNECT) request goes unanswered, even after proxy credentials are set. The connector should retry the CONNECT with the configured credentials, the way it answers a 407 for plain requests, so https through an authenticating proxy works.

When https_proxy is set, the connector first sends a CONNECT to the proxy for the target host and port. The comment I'm writing says the 407 to that request is answered "the same way", so I take it the connector already retries plain proxied requests with Proxy-Authorization. I expect the CONNECT path handles its reply on its own and treats a 407 as a failure instead of sending it back through that retry. The better fix is to route the tunnel's 407 into the existing credential logic rather than write a second Basic-auth path for CONNECT. I still need to check how the CONNECT reply is parsed.

The test needs a server rule that returns 407 once for "service.test:443". It should check that exactly two requests arrive and that the first is a CONNECT. The first CONNECT must have no Proxy-Authorization header. The retry must carry "Basic dXNlcjpwYXNz" for user/pass. The test server never opens a tunnel, so the result should be kHTTPConnectorPosixError. That also rules out a third attempt or a retry loop.